The code that finds the executable's file name from /proc/self/exe exists twice: once in the file-header setup of CClFile::Init_Base and once as a local helper in CClZelmar. The two copies can drift apart. There should be one shared way to get the program name, so both places report the same name for the process.

Today CClFile::Init_Base falls back to its own readlink of /proc/self/exe when no /K3.Name= argument is given. It reads into a 4096-byte buffer, null-terminates it, and walks the path to the character after the last '/' or '\\'. If readlink fails it uses "Unknown". CClZelmar has a file-local Program_Name that does the same thing and writes through PSPrint into a caller-sized buffer. I am lifting that helper into the shared process utilities next to K3_Get_Process_Time, declaring it in that header, and calling it from both places. I chose the buffer-filling form over handing back a pointer into a stack array. Init_Base now needs its own char program[512], the same size CClZelmar already uses.

Because of that, a very long executable name is now cut to fit the 512-byte buffer. Before, Init_Base pointed straight into the 4096-byte path. The result is converted to UTF-16 and limited by K3File::kNameUnits anyway, so this probably makes no difference, but I should check that bound. A test should check that a readlink failure yields "Unknown", that a normal path gives only the final component, and that /K3.Name= still overrides the name.